The window tests check the same list behaviour in several places, and the shared test-user interface has grown to fit one test. The backend conformance list test checks headings and formatted rows as well as scrolling past the last row. That forces every `User` backend to carry `Headings` and `Rows` readers used nowhere else. The headless robot file also has a large "list over a queue" scenario that repeats coverage found elsewhere. Trim this so each test has one clear subject. Keep the behaviour still pinned: headings and picture-formatted cells in Qt, and `QueueListSource` reading stored rows.

Today `AListShowsFormattedCellsAndScrollingPastTheLastRowIsScrollDown` in the conformance suite does two jobs. It reads the list's headings and rows through the `User` interface and checks that the second row is "3000" through `@n-7` and "Banana" through `@s10`. Then it presses Down four times and expects three `NewSelection` events and a `ScrollDown`. Only the first half needs `User::Headings` and `User::Rows`, and those exist only to serve it. `HeadlessUser` forwards them to `robot_.ListHeadings` and `robot_.ListRows`. `QtUser` has two functions that walk a `QTableView` model on the Qt thread. That is a sizeable shared surface for one assertion.

I want each test to say one thing. I rename the conformance test to `ScrollingPastTheLastRowOfAnImmediateListIsScrollDown` and keep only the key presses and the event check. I drop `Headings` and `Rows` from `User`, `HeadlessUser` and `QtUser`, both declarations and the Qt bodies. Nothing else in the suite should call them, but I will grep to be sure. `robot_.ListHeadings` and `robot_.ListRows` may now have no callers. I'll check whether anything still uses them before deciding whether they stay.

I still want formatted cells and headings pinned in Qt. I could keep a narrower conformance test for that, but then the two-method interface would have to stay. Instead I put two checks into the existing Qt test that already inspects the table's model for right alignment. Column 1's horizontal header should read "Pet". Row 1, column 0 should equal `Format(Long{2500}, "@n-7")`, so the text comes through the column picture. This test already holds the `QTableView`, so no new plumbing is needed.

In the robot file, `AListOverAQueueShowsItsRecordsAndImmediateScrollingIsAnEvent` builds 20 queue rows and checks the formatted last cell. It then checks a PageDown event that leaves `PROP_Selected` at 19, and a thumb drag that yields `ScrollDrag` and a scroll position of 80. I remove this scenario. Its cell formatting overlaps the checks above. The `QueueListSource` part is covered more directly by the unit test `ReadsRowsWithoutMovingTheQueueOrItsBuffer`. I believe PageDown and ScrollDrag as immediate-list events are exercised elsewhere, but I will confirm that before relying on it. If they are not, they belong in the conformance suite, not here.

Removing that test leaves `BrowseLayout()` with a single user. So I inline the `RecordLayout` as a local in the unit test, with the same two fields `AFI:ID` `@n-14` and `AFI:ASTRING` `@s20`. `BrowseRow` stays because the unit test still needs it. The header comment now says "a list source over a queue" to match what remains. `FormatText` was the reason for including `runtime/core/picture.h`. If nothing else in the file needs it, the include goes. I'll check that the build still finds whatever else it provided, such as the `Format` used elsewhere.

The `QueueListSource` test keeps its current checks. The source reads the stored record, not an edited but unsaved buffer. Out-of-range rows 0 and 4 and field 6 give nothing, and reading does not move the queue. The conformance test keeps only the exact event sequence, ending in `ScrollDown:1/40` after four Down presses. The Qt test now also pins the heading text and a picture-formatted cell. That keeps the cell formatting check in Qt without a shared test-only API.